When a blended-pixel colour check fails in the tests, the failure message does not say which two colours were compared. Each call site has to print the pixel itself, and the expected colour is never shown. Failures should report both colours so a failing assertion explains itself.

Today `nearlySame` returns a plain bool. It compares alpha, red, green and blue within a tolerance that defaults to 1. When EXPECT_TRUE fails on it, gtest can only report that the value was false. So callers like the TextButtons ShadesFrameAndText loop keep the pixel in a local variable and stream `pixel.toString()` after the assertion. Even then the expected colour is missing from the output. I want the helper to return `testing::AssertionResult`, the same way `shows` above it already does. On the first channel that is out of tolerance, it fails with both colours via `toDisplayString (true)`, so alpha is included. Otherwise it succeeds.

EXPECT_TRUE accepts an AssertionResult directly, so existing call sites still compile. Any use of it as a plain bool in a condition should probably get a check. In the button test the local variable and the manual toString stream can go. That call site keeps only the coordinates as context. A test should still pass on in-tolerance pixels and, when it fails, show both colours.